Several header-defined helper functions are declared `inline constexpr`. Examples are the type builders (Signed, Unsigned, Float, UnitFactor, TablePoint, ScaleOfTableOne) and the limit, unit, action and flag helpers. For a function, constexpr already implies inline, so the extra keyword is redundant noise and makes the functions look like the `inline constexpr` variables defined beside them. The function declarations should read plainly and consistently, with no change in behaviour.

In these headers, functions that build Type, Limit, Unit, Actions and similar values are written `inline constexpr`. The same spelling is used for constant objects such as kNoLimit, kReadOnly, kRefreshOnConnect and kLocal. For those variables, `inline` matters: a namespace-scope constexpr variable is not implicitly inline, so without it each translation unit would get its own copy. For functions, the standard already makes a constexpr function implicitly inline, so `inline` adds nothing. Keeping it on functions blurs the useful signal that `inline constexpr` marks a shared constant.

The fix is to drop `inline` from every constexpr function declaration and to leave every `inline constexpr` variable untouched. This includes the function templates Pick and EachName, since templates are fine across translation units either way. I shouldn't strip `inline` from the variables, even though that would look more uniform, because that would change linkage semantics. Nor is there any reason to touch functions that are not constexpr. Where a multi-line signature such as Float's loses the keyword, its continuation lines stay where they are; the formatter can realign them later.

The sweep has to cover each header that has these helpers, not only this one. That includes the one with another Unsigned overload that takes min and max, the channel helpers (Float, FloatFormat, Unsigned2, ByCondition, Member, As), the core L, LDouble, C, Resolve and Named, and PointsOf. No test should need changing. The existing build, which evaluates these helpers in constant expressions and links many translation units, is the check that nothing changed: it should still compile with no ODR or duplicate-symbol complaints.